Rise, set and transit times from the precise engine ignore daylight saving. The local day is taken as midnight minus the fixed time zone, always 24 hours long, and times are reported as hours from that start. For a place with a named zone this is wrong. In summer every time is off by the DST offset. On the night the clocks change, the day is really 23 or 25 hours, so events near its end are lost or counted twice. Times should read as the place's wall clock, and the search should cover exactly that local calendar day.

Right now make_track sets track.start to julian_day(day, month, year) minus location.time_zone/24. Both first_crossings and the transit search in day_events scan from track.start to track.start + 1.0, and local_hours reports (jd_ut − start)·24. All of that assumes a fixed offset and a 24-hour day. The clock module can already handle a named zone, and it now offers clock_day and clock_hour_of_day. The classical rise_set is being switched over to them, and the report code moves to ut_to_clock. The precise path should match those, or the two engines will disagree on DST dates.

My plan is to store a ClockDay in DayTrack and take start from clock.start_ut, which is the UT of the clock's 0 h. I'll add an end at start plus length_hours/24. Both crossing searches then scan [start, end] and not a fixed day. local_hours takes the track and the location, and converts elapsed hours through clock_hour_of_day. That way a sunrise 6.5 hours after midnight on a spring-forward morning comes out as 7.5. I could add utc_offset_hours at each event myself, but clock_hour_of_day already holds that correction relative to the day's starting offset. Using it keeps the arithmetic in one place.

The sampled places still sit at start, +12 h and +24 h, and gast still covers start to start + 1. On a 25-hour day, the last hour falls past the third sample. That is probably fine, since sight must already interpolate or extrapolate there, but I should check how sight handles t past start + 1. Without a zone, clock_day gives time_zone as the offset and a length of 24, so the old behaviour should stay as it was. On a fall-back day, clock_hour_of_day can give the same reading twice across the repeated hour. First-crossing selection still works on instants, so the order of events holds, even though two events may show the same clock hour. Whoever calls day_events should note that times do not run past 24 even on a long day, since the day's clock reading ends at 24.

Tests should check three things. First, a summer date in a DST zone gives times one hour later than the standard-time result. Second, on spring-forward and fall-back dates an event in the day's last hour is found exactly once and reads the right wall-clock hour. Third, a location with only time_zone gives the same results as before. It would also help to compare against the classical rise_set on the same DST dates.